Drawing a one-pixel-wide line with a step period greater than one costs more than it needs to. After the row spans are built, the band walks every row a second time just to record which step each row starts with. This repeats per-row work the sweep has already done, on every such line. The band's output should stay exactly the same, spans and per-row step numbers alike, but it should come from one pass over the rows.

Right now `sweep` loops over the rows from `firstRow_` to the last row. For each row it takes `commonSteps(reaching, steps.inRows(y - after, y + before))` to build the clipped span. Then, when `penWidth == 1 && stepPeriod > 1`, it calls `numberSteps`. That function loops over the same rows again and recomputes `commonSteps(reaching, steps.inRows(y, y))` for each one. From that it pushes the first or last step modulo `stepPeriod`, depending on `stepDirection_`. The two ranges agree whenever `before` and `after` are both zero. That is probably always true for a one-pixel pen, but I need to confirm it where they are derived from `penWidth` before I rely on it. If it holds, the `here` already in hand inside the first loop is exactly what numbering needs. I can compute the condition once as `numbered`, reserve `firstSteps_` beside `spans_`, and push the step number in the same iteration. I considered keeping `numberSteps` and passing it the ranges, but that keeps a second template member only to split one loop in two. So I drop it, along with its declaration in the class, and move its comment beside the flag.

A test should check that `firstSteps_` stays empty when the pen is wider than one pixel and when `stepPeriod` is 1. It should also check that rows get the same step numbers as before for walks going right and going left. Last, it should cover lines clipped by the picture's edges, so that rows at `firstRow_` and at the last row are numbered correctly.